Python users of the analysis module cannot get the notes of a score (MusicXML) or a MIDI file as plain data. The analysis functions return results, not notes. Anyone who wants to check or chart the notes that a score reads into has no way to see them: each note's part, measure, onset, duration, tick, pitch and name. The module should expose these notes as columns, one entry per note. It should optionally play repeats as marked. Bytes the reader refuses should raise a ValueError that carries the reader's own reason.

The module binds analyse_path, analyse_bytes, beat_frames and analyse_events. None of them hands back the notes themselves. The core now reads MusicXML as well as MIDI, through OpenFile's score path and the unfoldRepeats choice. A score::noteRows function in core/score/noterows.h already yields NoteRow records from bytes, with a read option for unfolding repeats. So the binding only needs to call it and reshape the result. I add a noteColumns function taking the data object and an unfold_repeats flag that defaults to false. That default matches AnalysisChoices, where repeats are read once as written unless asked otherwise.

I follow the pattern the other bytes-taking bindings use. HeldBytes holds the buffer, and the GIL is released only around the core call, so runs on several threads still proceed side by side. Any Python object building happens after the GIL is back. I return a dict of lists keyed part, measure, onset, duration, tick, pitch and name, not a list of per-note objects. Columns drop straight into a table or a numpy array, and analyse_events already takes columns on the way in. If the result holds an error, I throw py::value_error with error().reason, so the caller sees the reader's words, not a generic failure.

An empty score should give a dict of empty lists, not an error. Tests should check four things. First, a small MusicXML file gives the expected pitches, names and measures. Second, unfold_repeats=True lengthens the columns for a score with repeat signs or endings. Third, a MIDI file also works. Fourth, garbage bytes raise ValueError with a meaningful message. The Python stub or type hints for _core probably need the new function too.